The codebase mixes naming styles. Some free functions and accessors start with a capital letter, such as ImeModeForCell, SelectionStatus, Rgb, FoldText, TextEquals, ToFullWidth, FormatDate and DocumentText, and so do the undo ring's UndoPos/UndoClip/UndoHead and the window's FocusRow/FocusCol. Others, like stripSeparators and deleteRange, are lower camel case. Parameters such as wkStr and FocusRow are inconsistent as well. I want one lower-camel-case convention across the helpers, the accessors and the tests, with behaviour unchanged, so the API reads uniformly and is easier to find. The test names should also describe what they check.

Right now the grid helpers declare imeModeForCell, selectionStatus, leaveEditor and focusGrid next to each other, but half of them are spelled ImeModeForCell and SelectionStatus. Their parameters are named FocusRow/FocusCol, which look like type names. stripSeparators takes a parameter called wkStr, and its header comment has to refer to that awkward name. Inside these helpers the calls go to FoldText, TextEquals, ToFullWidth and Rgb. On the window and undo ring the accessors are FocusRow(), FocusCol(), UndoPos(), UndoClip() and UndoHead(). SkinButton exposes Caption(), ButtonKazu() and ButtonMaru(). The last two names say nothing about what they return.

The cause is simply accumulated inconsistency. Nothing is broken at runtime, but every caller has to remember which style each symbol uses. The plan is a pure rename: lower camel case for functions and accessors, descriptive parameter names (text instead of wkStr, focusRow/focusCol), and meaningful names for the button properties. I'm choosing frameLayout and cornerSize, based on what the tests compare them against, 6 and 20. I rename rather than add lower-case aliases beside the old names. Aliases would leave two spellings alive, and the point is to end up with one.

Because this is a rename in C++, the compiler finds every missed call site. The work is mostly mechanical but touches many files: the helper implementation and its header, the Rgb/FoldText/TextEquals/ToFullWidth/FormatDate/DocumentText definitions wherever they live, the undo ring class, the document window, SkinButton, and every test file. Anything reached through Qt's meta-object system is not checked at compile time. If any of these accessors is a Q_PROPERTY, a slot connected by string, or referenced from a .ui file or stylesheet, that use needs a look. I'll grep for the old spellings after the build passes. The header comments that mention parameter names also change, so the documentation doesn't name parameters that no longer exist.

Edge cases are few. Behaviour must not change. For example, stripSeparators still appends the double quote, CR and LF to the set and folds each character before matching. imeModeForCell still returns ImeFree for the "備考" weight, the header row, the name column or a zero weight. The enum values ImeFree and ImeDisabled and the ImeMode type keep their names; they are constants and types, so capitalisation fits them. I need to make sure no lower-case rgb or foldText already exists somewhere, which would cause an overload clash or ambiguity.

In the tests, the editor test class keeps its slot strReplace/strReplace_data, which tests stripSeparators. I'm renaming the pair to stripSeparatorsRule and stripSeparatorsRule_data. QtTest pairs a slot with its _data slot by name, so both have to change together or the data rows stop feeding the test. The document-window test class TestFrmDocument becomes TestDocumentWindow to match the class it exercises. Any QTEST_MAIN or moc include that names the class must follow, or the file won't compile.

The tests themselves pin the behaviour down. The existing assertions on undoPos counts, undoClip content, header highlight colours such as rgb(50, 200, 255) and rgb(240, 240, 240), the focus row and column after select(4, 8), and the button's caption, frame layout and corner size should all pass unchanged apart from spelling. A full build plus a clean test run is the evidence that the rename kept behaviour intact.